Control characters in a controller's name, such as a tab, an escape or a NUL, currently go straight into its settings file name. Windows refuses such file names, and a NUL cuts the path short. These characters should be coded in the file name the same way as the other characters that file names refuse.

Today the file-name encoding codes characters like '/', ':' and '"' as {XX} hex, which is why "MIDIIN2 (A/B: \"C\")" becomes "A{2F}B{3A} {22}C{22}". Anything below 0x20 passes through unchanged, so a name with a tab or a NUL produces a path Windows will not accept. A NUL also truncates the name wherever it is treated as a C string. I will make IsRefusedInFileNames treat every unsigned char below 0x20 as refused. The encoder already has the {XX} path, so routing these characters through it needs no new mechanism. The check needs an unsigned cast, so that the UTF-8 bytes at 0x80 and above stay as they are (the x\xC3\xA9 case), and 0x7F also stays.

For the device settings test I will build the name with explicit lengths, because a string literal holding a NUL would be cut short. The test name has a tab, an ESC, a NUL and then "2", and I expect Knobs{09}{1B}{00}2_cfg.dat. The mapping file test should pin the same coding and check that a save actually succeeds.